The record button draws its title inside the red disc, shrinking the font when a large desktop font would make it overflow. But the title's font and bounds are worked out only while painting, so nothing outside the paint path can see them. A test cannot check that the title really fits inside the disc. Other views that paint their own text are being made checkable the same way. The record button's title, with its final font and the area it is drawn into, should be open to inspection. The button should look the same as it does today.

Right now paintEvent does everything in one pass. It insets the widget rect by kRingWidth + 5 to get the disc and fills it. Then, if m_title is not empty, it takes the painter's font, sets the pixel size from textPixels (13 once recorded, otherwise 20) and makes it bold. If the text's horizontal advance is more than 85% of the disc width, it scales the pixel size down, never below 1. Finally it draws the title centred in the whole widget rect. None of this geometry survives the paint, so a test has nothing to assert on.

I'll split it up. A disc() accessor returns the inset rect, and paintEvent and the text layout both use it. A paintedTexts() method returns the title as one PaintedText holding the string, the font and the rect it goes in. It returns an empty list when the title is empty. paintEvent fills disc(), sets the white pen and draws each entry through vld::ui::drawText. The range slider, the mini grid and the forum avatar are getting the same accessor, so a test can walk every self-painted view the same way.

The room for the title becomes a rect: the disc shrunk by a named margin of 7.5% of its width on each side, and the same share of its height top and bottom. The horizontal room comes out equal to today's 0.85 factor. I take the font from the widget rather than from the painter, because paintedTexts() has to work without a painter. A fresh painter normally starts with the widget's font anyway, but that is worth a quick check. The shrink keeps the room.width() > 0 guard and the qMax(1, …) floor. The title is now drawn into the room rect instead of the full rect(). I need to confirm that drawText's default alignment centres it, since this entry passes none while the avatar passes Qt::AlignCenter explicitly.

A test should set a title and a large widget font and resize the button. It should then check that the returned font's advance for the title fits within the returned rect, and that the rect lies inside disc(). It should also check that an empty title gives an empty list, and that the recorded and unrecorded base sizes still differ.